The document state API still uses bare integers for things that are really small closed sets. The schema offset axis is 1 for X and 2 for Y. The page index is 0 for topology and 1 for results. The branch colour mode and the schema object kind are plain ints too. Callers across the schema helpers, file reading and writing, the child form and the tests pass magic numbers that the compiler cannot check. Mixing up an axis or a page number compiles silently. We want these values to be typed and named, so such mistakes are caught at build time and the code reads clearly. Saved files must keep the same on-disk format.

In this file, NormaliseSchema, RescaleUzelPoints, ResetUzelPositions, ShiftSchemaOffsetX and ShiftSchemaOffsetY all call Doc.SetSchemaOffset with a literal 1 for X and 2 for Y. The getters are already split into SchemaOffsetX() and SchemaOffsetY(), but the setter takes an int axis. A stray 0 or 3, or swapped literals, would compile and quietly write the wrong offset. The same pattern shows up elsewhere. TChildForm::SchemaOffset treats any axis other than 1 as Y. PageIndex() is compared against 0 and 1. BranchColorMode is an int, and ShowOnSchema takes an int kind.

I'll introduce scoped enums: TSchemaAxis with X and Y, TDocumentPage with Topology and Results, TBranchColorMode (with at least None and ByPLF), and TSchemaObjectKind. Then I'll change the signatures of SetSchemaOffset, SchemaOffset, PageIndex, BranchColorMode, SetBranchColorMode and ShowOnSchema to use them. I'll use enum class rather than plain enums or named int constants. Constants would still let any int through. Scoped enums reject implicit conversion, so every remaining literal call site becomes a compile error and is easy to find. In this file the change is mechanical: each 1 becomes TSchemaAxis::X and each 2 becomes TSchemaAxis::Y, and the arithmetic stays exactly as it is.

The catch is the boundaries where raw integers are real. The file body stores the colour mode as a byte. ReadBody has to convert the byte it reads into TBranchColorMode, and BuildModelBody has to write it back with an explicit cast to std::uint8_t. That keeps the stored format unchanged, but only if the enumerators keep their old numeric values. ByPLF must stay 2, matching the old SetBranchColorMode(2) in GotoPLFPosition, and the other modes need the same care. A file might hold a byte outside the known modes. A bare cast passes it through as before, so behaviour there does not change. It is still worth a look whether anything downstream switches over the enum without a default case. RecalcSchemaOffsets, the child form overrides, the test double, and wherever the state class implements SetSchemaOffset all need updating. The test double's "ShowOnSchema %1" log now needs int(Kind) to keep printing a number.

For tests, the existing property-form test that moves the central point should keep passing with TSchemaAxis::X and Y and the same expected values of 40 + 100 * 1.9 and -10 - 50 * 1.9. That confirms X and Y map to the same stored fields as before. A round-trip load and save test should check that the colour-mode byte comes back unchanged, so a reordered enumerator would be caught. Setting Page to TDocumentPage::Results should still produce the same form contents.